Importing a large group of files gets slower as the group grows. Choosing each new file's stored name checks every file already copied in the open group, so a group of hundreds does quadratic work. Name-finding should cost about the same per file whatever the group's size.

Right now NewFilePath hands FreeRelativePath a predicate. For every candidate name, that predicate walks all of groupCopies_ and compares each copy's relative path, and only then searches movePending_. An earlier fix already stopped copying every path for each file. The linear walk stays, though, and for a group of hundreds it costs as much as the copy did. I don't want to restructure groupCopies_ itself, because Close still iterates it to delete staged files. So I'll keep a std::unordered_set<std::string> of the copies' relative paths next to the vector and answer the predicate with a count on that set.

The set has to stay in step with the vector everywhere. It gets an insert in ImportIntoGroup next to the push_back, and a clear wherever groupCopies_ is cleared: BeginImportGroup, EndImportGroup and Close. Any other place that trims groupCopies_ still needs a check. movePending_ keeps its linear find. A test should import a group where two files want the same name and check that the second gets a free name. It should also check that a fresh group after End or Close doesn't treat the earlier group's names as taken.